The player shows its pictures only in a window. Without one, the terminal takes keys but never shows the pictures. We want a --display option that accepts window, terminal or none, case-insensitively, so that a run over ssh or on a text console still shows something, and a user can also choose to show nothing. By default the pictures go to a window when one opens, and otherwise to the terminal when standard output is a terminal.

Today the play options say how the bytes are seen, through style and layout, but nothing says where they go. The player's own Display enum has only Window and None, so a run without a window shows no pictures. I am adding a DisplayChoice enum to the options header with Automatic, Window, Terminal and None. Automatic is the default member. It keeps today's behaviour of using a window where one opens, and falls back to the terminal only when standard output is a terminal. I keep it apart from the player's Display because Automatic is a request, and the player still has to resolve it into an actual place.

The parser matches the lowercased value against window, terminal and none. Anything else, such as "tty" or an empty string, is a bad value and leaves the option at Automatic. The tests should pin that down, along with the default. The driver and the player also need a Terminal display, and the logic that resolves Automatic probably still needs a look.